When a file has companion files that share its stem (the same name with other extensions), the results column cannot say that they moved along with it. It also cannot report the case where rows of one stem would be given new names with different stems. As a result, the list shows only the bare outcome. A saved list also has no way to carry the companion count and read it back. Wanted: a result cell that reads like the outcome followed by "(+N 个伴随文件)", a distinct outcome text for differing companion names, and both surviving a save and reload of the list.

Today each row stores only a RowOutcome. resultText maps it to one fixed UTF-8 string from a static table. outcomeFromText does the reverse by comparing the whole cell against every outcome up to NameDamaged. storedText returns a pointer to that shared static text for the result column. Because the cell is handed out by pointer, there is nowhere to keep a per-row string like "已完成(+3 个伴随文件)". The reader of list files would also reject such a cell as an unknown outcome. The apply code now runs groups of rows together and wants to report how many companions a row carried, so the table has to hold that number.

I add a quint16 companions field to Row; the header comment says it fits in the padding, so rows should not grow. storedText must still return a stable pointer. So I keep an m_resultTexts hash keyed by outcome shifted left 16 bits, ORed with the count. setCompanions fills it once per distinct pair. I chose this over storing a QByteArray per row, which would bloat a table that may hold many rows. setCompanions clamps to 0–0xffff. setOutcome clears the count, and clearResults clears it too, so a stale count never outlives its outcome. With a count of zero, storedText falls back to the plain text, so the hash lookup only happens when an entry was inserted. The new CompanionNamesDiffer outcome goes at the end of the enum and the text table. The static_assert and the parse loop's bound move to it.

The parser has to accept the suffix without turning malformed text into a valid outcome. I find the last "(+" and require the text to end with the tail " 个伴随文件)", then parse the digits between them. I reject the text if parsing fails or the count is not greater than zero, and I reject a count above 0xffff so it matches the clamp. I also require companionsText(count) to reproduce the suffix byte for byte. That rejects forms like "+03" or surrounding spaces, keeping the format canonical for round trips. The check on open > 0 means a suffix with no outcome before it is not accepted. The count is written through the optional pointer only when an outcome actually matches. The list reader then calls setCompanions after setOutcome, because setOutcome resets the count.

Tests should cover several points. Each outcome with and without a suffix must round-trip through the displayed text and outcomeFromText. The parser must reject "(+0 …)", a count above 0xffff, a non-digit count, leading zeros, and a suffix with no outcome text. setOutcome and clearResults must reset the displayed text to the bare outcome. Two rows with the same outcome and count should share one stored text.